The benchmark that searches entries by account gives its skip messages in English, while the rest of the code and its identifiers are in Spanish. The messages shown when the book has no chart, or when listed entries don't match the floor's keys, should be in Spanish so the output reads consistently for the people who run it.

In BM_BuscaPorCuenta I open the balance book and fetch the accounts to search. If their count isn't kCuentas, I skip with "the book has no chart to search". Later, for each account, I sort the listed keys and compare them with llavesPiso. If they differ, or llavesPiso is empty, I skip with a message built from the account name plus "differ from the floor's keys". The code's identifiers (cuentas, tiemposPiso, llavesPiso, ordenadas) and the helper names are all Spanish, so these two English strings stand out. The fix is to translate only the text. The conditions, the concatenation with cuenta.toStdString(), the .c_str() call and the early returns stay as they are.

One detail matters. "catálogo" has an accented character, so it needs the source file's encoding and SkipWithError's const char* to carry it as UTF-8. That is probably the case already, but I should check the file's encoding. Any other English messages in the benchmark, or assertions that match these strings, still need a look.